Every command that changes what the diagram shows has to remember to request a redraw after it. The compare commands do this after loading a comparison, ending it and choosing a difference. This is easy to forget and easy to get wrong. The diagram should redraw itself whenever its state changes, so callers only describe what changed.

Today CompareCommands calls m_diagram.render(RenderRequest::redraw(RenderRequest::Labels::none())) in three places: after setCompared plus showState in compareWith, after ending the comparison in Konecporovnn1Click, and after showDifference in differenceChosen. The other command classes follow the same pattern. ConflictCommands, TrainDrag and ViewCommands reach into renderer() to flip highlightOn or foundName and then render by hand. I am moving that responsibility into Diagram, so setters like setCompared and showDifference trigger their own redraw. That means the explicit render calls here have to go, or each change would draw twice.

I need to check that setCompared, and whatever clears the comparison on the end path, now actually redraw. If one of them does not, the end-comparison view would go stale. The ordering in compareWith also needs a look: Rozdly1Click runs after the state change and probably should not need its own redraw. A test should confirm exactly one redraw for each of these three operations and that the picture reflects the new compared state.